The meaning of the parameter element byte is written down in several places. The word-mode bit and the not-accepted bit in the transfer code are private copies or bare literals, and the trace formatter has its own copies as well. The protocol bits should be defined once, so that the channel and the trace text cannot drift apart.

In the parameter channel's Transfer, byte 2 of each request is the element index ORed with a file-local WordModeBit (0x80). The reply check tests reply[2] against a bare 0x01 to see whether an element was rejected, except at LastElementIndex. The trace formatter keeps its own WordModeBit and ElementNotAccepted, plus local state-bit constants. Meanwhile StateBit lives in some other header. The values agree today, but only by copying. I'll move StateBit and two named constants, ElementWordMode and ElementNotAccepted, into the shared protocol header next to MessageWord. Both users then include that one definition, and the anonymous-namespace copies go away.

The values stay 0x80 and 0x01, and the LastElementIndex exemption does not change, so behaviour should be identical. The header that used to hold StateBit must still compile wherever it uses those bits. I should check that it probably includes the protocol header. Existing tests of word-mode requests, the rejection handling and the trace text should pass unchanged.